The render tool only builds and runs on Unix-like systems. On Windows it cannot create its output folder, never finds ffmpeg on PATH (the separator is a semicolon and the file ends in .exe), has no mkstemps for temporary files, quotes ffmpeg arguments with single quotes that cmd.exe does not understand, and silences standard output by reopening /dev/null, which does not exist there. I want the same render command, including MP4 output through ffmpeg and the quiet and bench modes, to work on Windows as it does on Linux and macOS, without changing behaviour on Unix.

Today the file calls POSIX directly in five places. writableFolder uses mkdir(dir, 0755). findProgram splits PATH on ':' and tests dir + "/" + program with access(X_OK). muxMp4 builds an ffmpeg command line with each path wrapped in single quotes and refuses any name containing a single quote. temporaryFile makes a "zubrender-XXXXXX" template under TMPDIR or /tmp and relies on mkstemps. renderDemo, in quiet or bench mode, saves stdout with dup and reopens it on "/dev/null". Each of these either fails to compile on Windows or quietly does the wrong thing there.

The folder creation and the null device are also needed by the asset generator, which makes folders and silences stdout in the same way, and the folder creation by the clip tool. So I want them in one shared header, core/portable.h, offering a makeFolder and a nullDevice. This file then calls makeFolder(dir.c_str()) and freopen(nullDevice, ...) and no longer includes sys/stat.h for mkdir. The clip tool calls zub::makeFolder with an explicit mode, so the helper probably takes an optional mode that is ignored on Windows. I still need to check that the unqualified names resolve here. The rest stays local, because it is specific to this tool and an #ifdef _WIN32 in place reads more simply than another layer of abstraction.

In findProgram, only the separator and a suffix change per platform: ';' and ".exe" on Windows, ':' and nothing elsewhere. Joining with "/" still works because Windows accepts forward slashes in paths. The fallback used when PATH is unset is still the Unix pair of directories, which is harmless but worth a look. For muxMp4, cmd.exe only recognises double quotes, so I pick the quote character per platform and reject a name that contains it. The error names the quote kind ("single" or "double") so the message stays accurate. Windows file names cannot contain a double quote, so that check should never fire there, but it costs nothing.

temporaryFile is the biggest piece. Without mkstemps, I build names from TEMP (or "." if TEMP is empty), the process id from _getpid and a counter. I open each candidate with _O_CREAT | _O_EXCL so an existing file is never reused. I keep trying while the error is EEXIST, give up on any other error, and stop after 1000 attempts, returning "" as the Unix branch does on failure. The file is opened with _O_BINARY and _S_IREAD | _S_IWRITE and closed at once, so the caller gets the same "made and left empty" contract. This needs fcntl.h, io.h, process.h and sys/stat.h under _WIN32. unistd.h stays unconditional, and I should confirm the Windows toolchain provides it along with dup, fdopen and access.

The other two tools switch to the shared helpers in the same pass, dropping their own sys/stat.h includes, and the asset generator its literal /dev/null.

Tests should check that findProgram splits a semicolon-separated PATH and finds a program by its .exe name on Windows, and still splits on colons elsewhere. They should check that temporaryFile returns two distinct, existing, empty files when called twice. muxMp4 should refuse a name containing the platform's quote character before running ffmpeg. writableFolder should succeed both for a new folder and for one that already exists. Quiet mode should still print its report through the saved descriptor after stdout is redirected.